The helper that keeps attaching and detaching loop devices of its own in the background, to imitate other programs on the machine, lives inside a single test file. Other test cases in other files also need to run while loop devices come and go, to check that listings and scans cope with the system changing underneath them. Today they would have to copy the helper. It should be shared, with no change to how it behaves: the same attach bound, the same stop-on-destruction, and every attached device detached again.

Right now CLoopChurn is defined locally in this test file, just before the case that lists the machine's own disks and loop devices. Its constructor returns early unless CAttachedLoop::Available() holds and MakeSparseFile manages to create a kMiB-sized image. It then starts a std::thread that attaches and drops a CAttachedLoop over that image, up to kMostAttaches (400) times or until m_stop is set, and counts every attach that produced a node. The destructor sets m_stop and joins the thread. Nothing about it is tied to this file, so keeping it here is the only thing stopping other tests from reusing it.

I'll move the class unchanged into a header of its own and include that header here. Its member functions are defined inside the class, so they are implicitly inline, and the static constexpr bound is fine to define in a header. The header has to include <thread>, <atomic> and <string> itself, and it probably needs DiskImageTools.h for CAttachedLoop, MakeSparseFile and kMiB. This file then no longer needs <thread>, but I still need to check that nothing else here uses std::thread. I'm taking FindTool in the tool-running source out of its anonymous namespace so it gets external linkage. It probably needs a declaration in that module's header before anything else can call it.

The existing churn-based test should compile and behave exactly as before. It must still skip when loop devices aren't available, and the churn must end when the object goes out of scope. A new test in another file that includes the header should run its own churn and see a nonzero Attached() when loop devices are available.